When FIT shrinks a button's label text to fit the space it has, some text still comes out clipped. With bold or slanted glyphs, such as a bold Y, the ink runs past the text's logical box, and the trimming falls on one or both edges. The sizes chosen for the text should make sure everything that is drawn fits inside the room, not only the logical size. The whole text should stay visible, centred as the label centres it.

Today one helper, extent_of, returns pango_layout_get_pixel_size, the logical width and height. I use it in two places. In fit_text it gives the size the label shows now, and I take that away from the requisitions to work out the room. In extent_at it measures the text at each trial scale step, and best_step probably compares that against the room. The logical box is what a label asks for and centres on. But glyph ink can hang past it on either side, so a step whose logical size fits can still draw outside the allocation and get clipped.

The two uses need different things. The room calculation must stay on logical size, because requisitions were built from it. Only the trial measurement should count ink. So I split the helper. logical_size keeps the old behaviour for fit_text. A new drawn_size asks pango_layout_get_pixel_extents for both rectangles. On each axis it takes the largest overhang on either side, clamped at zero. Because the label centres the logical box, an overhang on one side needs matching space on the other, so I add twice the overhang to the logical width and height. Using the ink rectangle's size alone would be wrong, since it ignores where the ink sits and can be smaller than the logical box. The clamp at zero keeps text whose ink lies inside unchanged.

pango_layout_get_pixel_extents is a new import. It has to be added to the symbol list and to the additions table with its reason. A test should pin down that text whose ink stays inside fits at the same step as before. It should also check that text whose ink overhangs, like a bold Y, gets a step whose logical size plus twice the overhang fits the room.